In the MP3 client, the mapping from an audio format to its content type and its file extension is written out by hand in several places. There are two tables indexed by the enum value, plus the literal strings "application/ogg" and ".ogg". If the formats are reordered, or a new one is added, these copies can drift apart and a recording could get the wrong extension or announce the wrong type. I want one authoritative mapping that every recording and publishing path uses, with no change in behaviour.

Right now settleFormatAndReplay keeps two local static arrays, kExtensions and kContentTypes. It indexes them with static_cast<int>(*m_format), so it quietly depends on the enum declaring MP3, AAC, Ogg in exactly that order. writeAudio passes "application/ogg" as a literal when it publishes new Ogg header pages. startOggFile picks between ".opus" and a literal ".ogg". That gives three independent spellings of the same facts, and the array indexing has no bounds check if the enum grows.

The format module already has formatName. I'll add contentTypeOf and fileExtension next to it, each written as a switch over AudioFormat that falls back to the MP3 values, following the same pattern as formatName. A switch makes a new enum value show up as a compiler warning instead of an out-of-range read. These functions return string_view, and setAudioFormat and publishStreamFormat take strings, so the callers wrap the result in std::string.

The Opus case stays special. ".opus" depends on the codec inside the Ogg stream, not on AudioFormat, so startOggFile keeps its ternary and only its Ogg branch calls fileExtension(AudioFormat::Ogg). Only the Ogg arm of that ternary then has to become std::string. I'll note the Opus exception in the header comment. A test should pin down each format's content type and extension, "audio/mpeg"/".mp3", "audio/aac"/".aac" and "application/ogg"/".ogg". It should also check that an Opus stream still records as ".opus" and that a misdeclared stream still publishes the sniffed format's type.